The movement card rules header depends on the member archive's record type only to offer payer and beneficiary helpers. That ties the movements module to the members module. The mapping from a member to the card's payer or beneficiary fields should live with the members side, so movement rules stay independent of it.

Right now MovementCardRules declares withPayer and withBeneficiary, and they pull in common/TSchedaSocio.h. withPayer copies the member's trimmed Dipendente, Recapito, CodFisc, PartitaIva, Cittadinanza and Email into the card's Pagatore, RecapitoPag, CodFisc, PartitaIva, Categoria and Email. withBeneficiary copies Dipendente and Recapito into Beneficiario and RecapitoBen. Nothing else in this rules header needs the member type. I'll drop both declarations and the include here, and drop the definitions in the implementation file. The mapping moves to a members-side helper that writes into the card's texts. That fits better than keeping the functions here with a forward declaration, because the knowledge of which member field feeds which card field belongs to whoever owns the member record.

TfrmMovimenti's takePayer and takeBeneficiary then have to read values(), apply the members-side mapping to card.texts, and call setValues. Its header now needs a forward declaration of TSchedaSocio, since it probably got the type through this header until now. Any other users of withPayer or withBeneficiary still need checking. A test should pin that the new mapping fills exactly the same fields with trimmed values: Cittadinanza goes to Categoria, and beneficiary mapping leaves the payer fields untouched.